The server keeps channel lines only as day logs, one text file per channel per day. A history store in SQLite is on its way, and a running server will fill it from now on. Everything said before it starts would be missing, though. Operators need a way to load their existing day logs into the store from the command line, and running it again must add nothing twice. The usage text should also document the new History settings and the store's default file, so operators can find and configure them.

Right now main parses --headless, --verbose, --hash-password, --config, --help and --version, then works out the instance paths. They come from the program file, or from PathsForConfig when --config is given. After that it builds the server options and picks a window or headless mode. Nothing in the command line touches the history store, which the Server opens in OpenHistory when History.Save is "Enable". The kUsage text also says nothing about the History section or the store file.

The import has to find the same store the running server uses. So it needs the same InstancePaths that main already computes, and then History.Path resolved beside the settings. The simplest approach is a new option, --import-day-logs DIR, that takes a folder argument and stores it in Options. Once paths is known, main hands off to a server-side command, ImportDayLogsCommand(paths, folder), and returns its exit code without starting the listener or the window. I could route this through a Server instance, but that would open ports and start threads just to copy files. A standalone command that takes the paths keeps main thin and puts the reading and idempotence logic beside the history code, in server/history_import.h. Branching after paths and before ServerOptionsFromEnvironment also means --config works with the import, as the usage line promises.

On parsing, I'm following the --config pattern, which only matches when i + 1 < argc. A trailing --import-day-logs with no folder then falls through to whatever ParseOptions does with an unmatched argument, probably an error; I still need to check that. An empty importFolder means no import, so an explicit empty string argument is treated the same as no import at all. Whether the import honours History.Save being off is a decision for the command, and I need to confirm what it does. The usage says it imports "into the history store the settings name", so it likely goes by History.Path whatever Save says.

The usage text needs three additions. The first is the command line itself, with the DIR/<channel>/yyyymmdd.TXT layout and the promise that a second run adds nothing. The second is FOLDER/history.sqlite in the file list. The third is the History keys with their defaults as the settings table defines them: Save Enable, Path history.sqlite beside the folder, Days 365 with 0 keeping everything, and Max 100. The text must match the table's values exactly, or the help will mislead.

Tests should pin several things down. Parsing --import-day-logs with a folder sets importFolder, and combining it with --config keeps both. In main, the import returns before any server start. The import itself needs a check that a second run over the same logs leaves the store unchanged, plus cases for a missing folder and malformed file names, which I'll cover in that command's own tests.